In the memory page's application list, a refresh that drops the application on the current row moves the current row onto a neighbour. The next Space then asks to quit an application the user never chose. When the current application is gone, no row should be current, so Space asks about nothing. When it survives a reorder, the current row should still follow it.

Right now, when setApplications refreshes the list and there was a current application, it starts from the old row number, clamped to the last row. It then searches the shown applications for the same id and uses that row if it finds one. If the application has left, the clamped old row becomes current anyway. That row now holds a different application, and a Space press, which emits quitRequested for the current row, asks about that neighbour. I keep the id lookup and drop the fallback. The current index is set only when currentId is present and an application with that id is still shown. Otherwise I leave the current index alone.

The emptied list is an edge case, and so is an application that returns later on another row. I need to check that the model reset really leaves no current index. I also want Space to ask about nothing even if the gone application comes back in a later refresh. A test should cover three refreshes: one with the current application gone, one emptied, and one reordered. After each, Space should ask about nothing, nothing, and the same application respectively.